Animated GIFs we write store every frame as a full picture, even when only a small part of the canvas changes between frames, so files come out much larger than needed. Saving should optionally produce smaller files that play back exactly the same, and never a larger file.

Today WriteGIF and SaveGIFToFile write each frame whole. I want an optimized writer that keeps the first frame as WriteGIF writes it. Each later frame becomes the box of pixels that changed since the previous frame, with unchanged pixels made transparent where that is shorter. Disposal is none, except restore to background where the next frame needs those pixels transparent again. Composition has to match the plain file exactly. If frames cannot be stored this way, for instance a Transparent pixel with no free index, or the result is not smaller, I fall back to WriteGIF's output. So it fails exactly when WriteGIF fails. SaveGIFToFile gets an overload with a flag, leaving the old signature alone.

This leans on the delta helpers. DeltaImage should carry maxIndex, and compressDelta should take const pixels and a thorough mode that tries several run lengths. The recorder sized its global table from palette size alone. A transparent index beyond it would be out of range, so it must track the highest global index in use. Tests should compare decoded frames of the optimized and plain files, check the size never grows, and cover fallback.